The main window's command routing, recent-files list and persistent frame sit inside the cutter application's own namespace. That keeps other programs from sharing them. They should become common shell pieces that any of our Qt front ends can use. This window, its menus, accelerators, tool bars and tests must keep working unchanged.

Today CMainFrame's command registration refers to CommandRouter, CommandRouter::Rule and kRecentFileCount as names inside cutter. The recent-file loop runs from 0 up to but not including that count. Each command is enabled only when its index is below the number of stored paths. The editing commands get a checked rule only when FrameEditor::isCheckableCommand says so, and otherwise an empty Rule. I want the router, the recent-file list and the persistent frame to live in a shared shell library under the shell namespace, with the router header moving to shell_common. So every use here must be spelled with shell:: in front. The logic stays the same: the loop bounds, the enable rules and the conditional checked rule all keep their form.

The same renaming has to reach the menu-bar builder, the constructor's signal connections, resizeEvent and changeEvent, accelerators and tool bars, where a forward declaration in namespace shell replaces the one in cutter. The tests also need it. CPersistentFrame now takes a settings group name, and the frame passes "Trimora-Bars". A using-declaration would be shorter, but explicit qualification makes the shared origin plain. Tests should pin that every command, including the recent-file entries, still enables, runs and emits executed as before.